The options dialog's symbol preview hands the host a live QPainter and the symbol's name. A symbol library that draws by itself can't easily use this. Hosts should receive the symbol's index and the preview image to draw into, with the box unchanged. A failing symbol should still leave the preview intact.

Right now DrawPreview draws the two guide lines at 40% and 60% of the height. It then hands the selected item's text and the still-active painter to m_host.DrawSymbol, wrapped in save/restore, and ends the painter only at the end. That ties the host to our painter and to looking symbols up by display name. The host already owns SymbolNames in the same order, so an index is enough for it. If it gets the QImage itself, it can paint however it likes. For that to work, our painter must be finished before the call, because a second painter can't open on an image that is still being painted. So I end the painter right after the guide lines, and the save/restore goes away.

The index bounds check stays as it is. So does the catch-all that keeps the preview as it is on a throw. The TOptionsHost signature changes to take an int and a QImage&, and the forward declaration changes from QPainter to QImage. Callers that set DrawSymbol probably need updating too. The test should pin the index passed in, the image size of 160 by 120, the box from (64,48) to (96,72), and that a throw at index 1 is survived.